When the program starts on a data folder that has no Vantorel_HDMI.ini and cannot get one, because the path is a file, is missing or is read-only, it carries on as if nothing were wrong. Nothing it later tries to save there can land. Instead, it should stop at once with one clear message naming the folder and the system's reason, so the user knows why and where to fix it.

Today Vantorel_Initialization builds the ini path inline from AppData_Folder plus "/Vantorel_HDMI.ini" and moves on. Nobody asks whether the folder can actually hold that file. The refusal only shows up later, as scattered failures when settings or results are written. I want one check up front that takes a folder and returns an empty string when it is usable, or a full message otherwise. The folder counts as usable when the ini already exists there, or when the file system would allow the file to be created.

I'll pull the path-building into Ini_File_In so the check and the initialization agree on the same name. Data_Folder_Refusal returns early when FileExists finds the ini. Otherwise it asks fs::Creation_Refusal for an errno and formats that with strerror. Returning the text rather than showing it keeps the check testable without a window. The review window can then show it and end the program, the same way the ini question's No does.

In this unit test I'll pin four cases: a folder holding the ini, an empty folder (both give no refusal), a plain file (ENOTDIR) and a missing path (ENOENT), with the exact message text. I'll also check that Ini_File_In joins folder and name. A read-only folder can't be tested here reliably, because root ignores permissions. The review-window test covers that case by running a child process as an ordinary user.